When a recording's 32-bit timeline starts close to its wrap point, the end time the packet handler reports on Stop can be wrong once packets land after the wrap. It should follow the timeline across the wrap, so recordings near the boundary get a correct end.

Stop reports the latest packet end, and timestamps are 32-bit values that wrap. Starting at 0xFFFFF000 leaves 4096 ticks before the wrap. A video packet 500000 units after the keyframe is 4500 ticks on, so it lands at 404 past zero. Its end, 404 + 1499, is numerically smaller than the keyframe's end just before the wrap. If the running "latest end" is kept with a plain unsigned maximum, which is probably what happens now, Stop returns the pre-wrap value instead of 1903. The fix should decide "later" from the wrapped difference between the two ends, not from their raw values.

The test pins this down. Stop must return exactly 404 + 1499. It also checks that two records are written, with timestamps 0xFFFFF000 and 404, so the wrapped timestamp is carried through unchanged. Any other comparison of timeline values in the handler probably needs the same wrap-aware treatment and is worth a look.